When an export has underside labels or magnet pockets turned on, the host's STL is read back into memory. The label and pockets are cut into that mesh, and then the whole STL is written out again. This costs time on every tile, because the underside is only a small part of the file. It also makes the package path depend on a full rewrite. The cut should be made in the written STL file itself. A failed file operation should be reported against the tile instead of being mistaken for a label that could not be placed. Tiles that have seam key slots still need their side walls cut.

Today `apply` takes a `libMesh::Mesh &` and does everything against it. It cuts the seam key slots first with `SeamKeys::cut`. Next it calls `plan`, which places the pockets and the label, and then calls `UndersideCut::cut` on the mesh. If the combined cut fails, it retries the label alone and then the pockets alone, so the note names what failed. The host side reads the STL back, runs this, and writes the STL again. I want a second entry point that cuts into an already written STL path through `UndersideCut::cutStl`, reusing the mesh the host wrote when it still matches the file.

The placement, the one-at-a-time fallback, the notes and the logging are identical in both cases. The only difference is where the cut goes. So I'll move that body into an anonymous-namespace `applyWith` that takes a `CutFunction`, a `std::function` with the same shape as the cut call: label pointer, recesses, and error string. `apply` keeps the slot cutting in front. It passes a lambda that forwards to `UndersideCut::cut(mesh, ...)`, then copies the slot count, the slot note and the slot volume into the outcome, and sets `changed` when any slot was cut. I could template on the cutter instead, but a `std::function` keeps the helper out of the header, and the indirection costs nothing next to a mesh boolean.

`applyToStl` has two subtleties. First, the `written` mesh describes the file only until the first successful cut changes it. After that the lambda must pass null so `cutStl` reads the file afresh. That matters because the fallback can call the cutter twice, label then pockets. Second, `cutStl` reports separately, through a `failed` flag, when the file itself broke rather than the geometry refusing. Once that happens, further calls must return false at once. The failure is recorded as `fileError`, `changed` is forced false, and a warning is logged. The host then treats it as a failed plan, not just a label note. `applyToStl` passes an empty slot list. The host handles slotted tiles by cutting the whole mesh and writing it again, because slots open the side walls. That does leave `plan` keeping clear of no slots for this path, which is correct since slotted tiles never reach it.

I'll also stop reading the relief twice. Both `UndersidePocket::place` and `UndersideLabel::place` now take a precomputed `UndersideLabel::BlockMinima`. `plan` computes it once, and only when the relief is readable: positive width and height, levels present, positive pitches, and `wanted(settings)`. Otherwise it passes an empty `BlockMinima`. I'll need to check that both placers cope with an empty one, probably by falling back to their "unreadable relief" reason.

Elsewhere, `Outcome` gains `fileError`. The header declares `applyToStl`. The place signatures change in the label and pocket modules, and the host's `packageHostStl` takes a path-based label callback and skips the read-back when no 3MF or project package is needed. The benchmark moves to the shared-minima place calls as well.

Tests should check that a cut made in the STL file matches the in-memory cut of the same mesh, both with a stale `written` mesh and with a matching one. A gridded slab whose bottom gets fewer triangles after cutting exercises the in-place rewrite. A refused or broken file should surface as a file error with the file left intact, and `apply` should still report the same slot counts and volumes as before.